When an ending signal or a Ctrl+Z arrives just as the program starts waiting for a key, the program can miss it and sit there until a key is pressed. It should act on such a signal at once, whenever it comes during the wait. The terminal tests must still reliably detect when the program is waiting for that key.

Today `wait_for_key` loops: it checks `ending_signal` and `stop_asked`, then calls `read` on standard input and relies on `EINTR` to wake up. A signal that lands after the checks but before `read` blocks is only recorded, and the wait goes on until a key. I plan to block the signals it acts on, every handled one except `SIGCONT`, and let them in only inside `ppoll`. That way a signal is either seen by the checks or ends the poll. In the background the `read` itself still has to run, so that `SIGTTIN` stops the process until "fg". There I restore the mask just before the read and recheck the flags. Because `SIGTSTP` is now blocked, `stop()` has to unblock it around its `raise` and block it again afterwards. The original mask has to be restored on every way out of the loop.

The tests break because `wait_for_read` looks in `/proc/<pid>/syscall` for `read` on descriptor 0, and in the foreground the program now sleeps in `ppoll`. I am replacing it with `wait_until_blocked`, which waits for process state 'S'. That is meaningful only once the prompt is on screen, since before that other things may put the program to sleep. So in `ProcessOfAnotherSessionLeavesTheSettingsAlone` I wait for `shown_prompt` first, then for the sleep, then compare the settings. `ContinuedWithoutAStopTheWaitGoesOn` already reads the prompt first, so there only the call is renamed. The tests should still show that the settings stay untouched and that the typed key ends the wait.